Asking the disc model for the torque, and so probably the surface density, at many radii over several epochs in a single call is slower than it should be. A light curve asks for dozens of radii at once, and every radius recomputes the same per-mode decay factors for each epoch. That work should be done once per epoch and shared by all radii, with results unchanged. There should also be a test showing that a batched call, with epochs given in no particular order and needing very different numbers of modes, still conserves the disc's mass.

Today `disc_model::torque` loops over radii on the outside and epochs on the inside. For each pair it calls `sum`, which builds every term as `w[i] * P[i] * std::exp(-m.decay[i] * tau)`. The exponential depends only on the mode and the epoch, not on the radius. So with nx radii and nt epochs, each factor is evaluated nx times when once would do. Early epochs need hundreds of modes, which makes the repeated `exp` calls the main cost of a many-radius request.

My plan is to compute the factors once per epoch before the radius loop and pass them into `sum`. I'll add an optional `decay` pointer to `sum`, defaulting to `nullptr`, so other callers such as the centre-rate and mass paths keep computing `exp` inline and stay unchanged. The obvious alternative is to swap the loops and go epoch-outer. But then the per-radius weights (the Bessel `J` values and `profile_values`) would be recomputed for every epoch, which only moves the waste somewhere else. Caching per epoch keeps the radius-outer order and removes the duplicated exponentials.

The number of modes differs by epoch. `modes_for(m, tau)` shrinks as tau grows and is capped by `pl.projections->size()`. The cached factors therefore can't be a rectangular table: I'll store them flat, with a `start` offset for each epoch. When `scale_` is zero or there are no projections, an epoch contributes no factors. Its offset still advances correctly, and `sum` should not read from it in that case, though I still need to check that `sum` takes exactly the same N that I compute here. The epochs arrive in arbitrary order, so nothing may assume tau is monotone across j. The `x == 0` radius already gets zero weights and needs nothing new.

The test should exercise the batched path in a way that an offset mix-up would break. I'll use five epochs in mixed order, from 0.02 to 3 times `texp_seconds()`, and 1024 radii in one `surface_density` call. I'll integrate 2πrΣ over the disc and compare against `disc_mass` at each epoch, for both modes of `ring(0.4, mode)`. With r = r_out u^8 and l = 0.4, the integrand becomes u^9 times a series in u^10. 64 panels of 16-node Gauss-Legendre (8 symmetric nodes mirrored) then resolve even the steep early profile, so a tolerance of 1e-9 of the initial mass holds and leaves room for the series sums. The test file needs `<array>` for the node tables.